The vCard import code keeps a one-line helper, dateText, that only forwards to ContactDate::toText. The birthday is formatted with toText directly while the anniversary goes through the helper. Both dates should be formatted the same visible way so the importer stays easy to read while the contacts import/export work goes on.

In fromCard, the birthday is offered with birthday.toText(). The anniversary is reported as not kept with dateText(anniversary), and dateText just returns date.toText(). The wrapper adds nothing: no fallback, no different format. A reader could still take it for a separate formatting rule. It sits next to isNoDate and the Builder class, so it looks like part of the date-handling logic when it isn't.

My plan is to delete dateText and call anniversary.toText() in its one call site, so it matches the birthday line. Output stays identical, because the helper already used the same method. I should search the file for other callers before deleting it. I think the anniversary branch is the only one, but if another caller exists it gets the same direct call. No new test is needed. The existing import tests, including any that check a not-kept "Jahrestag" line, should pass unchanged.